Listing a huge folder makes the server read every entry into memory before the first byte goes out on the data connection. With many clients listing big folders at once, resident memory grows with the size of the listings. The listing should instead be read while it is sent, so that a client that reads slowly or not at all holds back only a few pieces' worth of entries. The full listing must still arrive complete and in order, followed by the usual 226 reply.

Today the share folder listing calls ReadFolder with a callback that adds every entry to the Listing up front. Only after that does sending start, so the whole text exists on the server before the client has read anything. The cause is that the listing is fully built and then sent. The fix is to let a Listing take a source that fills one entry per call, and to have the sender pull from it only as the socket accepts data. For share folders this needs a reader that keeps the folder open entry by entry and keeps the share root alive for as long as the listing does. I prefer that to pulling batches from ReadFolder, which has no way to pause mid-folder. Hidden names and links that go missing are skipped inside the source's loop, and the list event is now recorded once the reader opens.

The test fixture needs a hook that appends source entries after the stored ones, so the test can count how many entries were pulled. In the test, a 4096-byte receive buffer on the client's data socket and 200000 entries with names over 200 characters long make far more text than the socket buffers hold.

The test has to pin down several things. After the 125 reply and a pause, fewer than a quarter of the entries are pulled. Once the data connection is drained, all entries have been pulled and there is one line per entry. The first line carries index 0 and the last ends in 199999 with CRLF. The connection closes with 226. I also want the memory benchmark to count lines as they arrive rather than keep the text, so that it measures only the server's memory.